The hint code has its own private rule for which cells count as givens: the locked cells when the grid marks any, otherwise every filled cell. It also has its own loop for "does this value repeat among the cell's peers". The solver's cell check and the solution counter each carry near copies of the same ideas, as do the unit and digit-mask definitions. I want one shared definition of givens and of peer repeats that all of them use, so they cannot drift apart. Hints should behave exactly as they do today.

Today the hint file decides givenness per cell with a local IsGiven. If grid.given has any bit set, it trusts that mask. Otherwise any nonzero value counts as a given. BrokenGivens calls it once for the cell and again for each peer until a repeat turns up, and PuzzleOf and FirstWrongEntry call it per cell. The repeat test is a hand-written loop over PeersOf, and CheckCell in the solver header has its own loop of the same shape. The counter builds a private table of the 27 units, and candidates.h defines the digit masks and Unit types. The same facts live in several places. A fix to one, such as how a locked-but-empty cell is treated, would quietly miss the others.

I plan to compute the given set once per function as a CellSet. The hint side builds the filled set, meaning the locked cells plus every nonzero value, and passes it with grid.given to the shared puzzle-givens helper. That helper should keep the current rule: the locked mask when there is one, otherwise the filled cells. For repeats, I want the same peer-repeat routine that CheckCell will use. It takes a cell and a reader for each cell's value. A peer that is not a given has to read as something no cell can hold, so I return a sentinel of 1 << 20. That is beyond any 16-bit value, so it never matches a real given, and a 0 on a locked peer still compares as 0, just as before. I prefer this to keeping a hint-only loop, because one routine then defines "repeats" for both the solver and the hints.

There are a few edge cases. A locked cell reading 0 must still count as broken through the 1..9 range check. With no locked mask, the filled cells become the givens, so a user's entry that clashes with another filled cell is reported as broken, as today. FirstWrongEntry must keep skipping givens. The parser's character test is also called IsGiven, so I am renaming it IsGivenDigit to keep the name for the cell-set idea. The counter and candidates code move onto the shared unit and mask headers. Any remaining users of CellsOf, AllUnits or the old mask names still need a check.

Tests should compare hints before and after on these grids: a grid with a locked mask, one without, one with two givens clashing in a row, box or column, and one with a locked zero. A user entry that repeats a given should still produce a wrong-entry hint, not a broken-given one, when a locked mask exists.